When a support report is sent from the widget page, it can hang for as long as the key store or the support service takes. Meanwhile the page gives up on its own after 20 s, so the user is never told what happened. A widget report should end within a fixed budget that is shorter than the page's wait, and it should count as failed if it runs out of time. The reporter should also take its support settings from the caller, so tests can point it at a local server.

Right now widget_support_reporter returns a lambda coroutine. It copies the SharedSetupStatus and SharedBackendManager records out of the app handle, awaits compose_support_report with product_support_settings(), and returns whether a value came back. Nothing bounds that await. If the request stalls, the page's own 20 s timeout fires first and the report's real outcome is lost. My plan is to wrap the composed task in rt::with_deadline with a budget and return true only when the deadline result is present and the inner result holds a value. The deadline cancels the report, and its request goes with it. I want the budget to be 15 s, held as kWidgetReportBudget next to the declaration, with a comment that ties it to the page's 20 s.

For the parameters, I'll make the support settings and the budget into arguments with defaults, product_support_settings() and kWidgetReportBudget. That keeps existing callers unchanged, and tests can pass a local HttpServer and a short budget. I'll also move the coroutine body out of the lambda into a free function in an anonymous namespace. The lambda then only captures the settings and budget by value and forwards to that function. This way the coroutine never refers to lambda captures that could be gone once the std::function is destroyed while the task is still pending. The header needs <chrono>. A test should check two things: a server that never answers produces false within the budget, and a normal answer still produces true.